Lookup-list edits made in the options dialog stay pending after it closes, so the record dialog does not offer the new values. The edits should become durable as the options dialog closes, whether the user presses OK or Cancel.

Today OptsActExecute fills the dialog, runs exec(), and returns false on anything but Accepted. Otherwise it goes on to rebuild WebNames and WebURLs. It never touches session.MainTransaction, so edits to the lookup lists made inside the dialog probably stay pending there. The record dialog's lists are now meant to be read through ReadQuery in the read-committed ReadTransaction, so that a failing read cannot end pending writes. That reader cannot see uncommitted edits, which leaves renamed or deleted values stale. I rejected reading those lists through MainQuery again, because that is exactly the coupling ReadTransaction exists to avoid.

So I record whether the dialog was accepted, commit MainTransaction, and only then return on cancel. The commit has to cover Cancel too, because the list edits are probably applied as they happen and Cancel does not undo them. I still need to check how Transaction::commit behaves when nothing was started, and what happens if the commit throws before the return. Accessing the member needs CatalogueSession.h. A test should edit a lookup value, cancel, and then confirm that LoadLookupList through ReadQuery sees the edit and that MainTransaction is no longer active.